The command-line sources have no consistent layout. Some switch statements put each case and its break on one line while others spread them out. Some guard clauses cram the brace, assignment and return onto one line. Several statements run well past the width the rest of the code keeps to, and a one-line wrapper function takes three lines. This makes reviews noisy and invites style arguments. I want these files, and the JSON writers and tests that go with them, laid out uniformly by the project's formatter, with no change to behaviour or output text.

Right now the layout in this file depends on who wrote which part. In `JsonString`, the escape switch packs each `case` label, the append and the `break` onto one line. The switch in `ParseChartFields` that picks the offending input text does the same. The checks for a missing date, zone, longitude or latitude are each a single line: an opening brace, an assignment to `error`, a `return false;` and a closing brace. The `kHints` and `kOpts` tables sit on a few very long lines. The `LoadLanguage` file-name expression runs past the usual width. Meanwhile the two-argument `Bad` overload, which only forwards to the one-argument version, spreads over three lines. The neighbouring command sources and the JSON writers have the same mixed style, with long stream-insertion chains and `return` statements that overflow.

There is no functional bug here. The problem is that the style was applied by hand and inconsistently. The cure is to run everything through the formatter with one fixed configuration, rather than hand-edit the worst spots. Hand edits would drift again with the next contributor. A formatter pass gives a layout that can be reproduced and checked mechanically. So I accept whatever it decides, including joining the short `Bad` overload onto one line, breaking every compact `case` into label, statement and `break`, expanding the guard clauses into full blocks, and wrapping or bin-packing long initialiser lists.

The main risk is changing meaning while only moving whitespace, so I watch a few things. Every `case` in the escape switch and the field switch must still end in its own `break`, with the `default` branches kept. Otherwise a fall-through would quietly change which text ends up in the error message. The order of `kHints` and `kOpts` must not change, because both tables are indexed by `static_cast<int>(bad)` and have to stay parallel with `tInputField`. String literals must come through byte for byte. That includes the adjacent literal pieces in the ephemeris warning, which the compiler joins. The `tEpheDirState::ok` case must stay an empty branch that only breaks.

The other sources change in the same pass. In the JSON writer, `HolderJson`'s early return and the long `ChartJson` stream chains get re-wrapped, but the keys and the order of fields must stay identical, since consumers parse that output. In the ACG command, the long `Bad(...)` calls and the GeoJSON coordinate loop are wrapped, and a stray blank line after the `using` declarations goes. The format tests get the same treatment. The date-case table is bin-packed, with its trailing comments moved onto the packed lines. The expected-message concatenation is re-wrapped. I must make sure the formatter only moves tokens there. The case values and the expected `Err06`/`Err06a`/`Err06b` message must stay as they are.

I considered leaving the tests alone so the pass touches only production code. But mixed formatting in the tree would defeat the point of a single mechanical check. Formatting everything together is the cleaner baseline. Any later change then shows only real edits.

To verify, I don't need a new behavioural test. The existing suite should pass without any change to expectations, especially the message-text assertions and the date-check table. Those would catch an accidentally altered literal or reordered case. What is worth pinning down is that the formatter is idempotent on these files: a second run should change nothing. A formatting check in the build would keep the tree in this state from now on.